When a bitmap that has an alpha channel is saved in its own form (colour count -1) and then read back, the transparency is lost. The file is always written as 24-bit, so semi-transparent and fully transparent pixels come back opaque. Saving in the image's own form should keep per-pixel alpha and give back the exact same colours and alpha. Any explicit colour count should still produce the usual 24-bit or palette files. Older 32-bit BMP files that leave the fourth byte at zero must still load as opaque images, not as invisible ones.

Today `bitsFor` ends by returning the bitmap's depth when it is 1, 4 or 8, and 24 otherwise. An ARGB32 image therefore always lands on 24. `BuildBmpFile` then drops the alpha: it converts to `Format_RGB32` and writes three bytes per pixel. On the way back, `LoadBmpFile` only hands the bytes to `QImage::loadFromData` and checks the size. That reader probably treats a plain 32-bit, uncompressed BMP as RGB with an unused fourth byte. So even a 32-bit file would likely lose its alpha on load. Both directions need work.

For writing, I only want 32 bits when the caller asks for the image's own form, which is colour count -1, and the image really has an alpha channel. Any other colour count still means the caller picked a specific format, and those paths stay at 24 bits or a palette. I keep the 40-byte info header with no bit fields rather than moving to a V4/V5 header with an alpha mask. That keeps `infoSize`, the header fields and the existing size check unchanged, and only the bits-per-pixel value differs.

`tableSize` has to be zero for anything at 24 bits or more. Otherwise `1 << 32` would be computed. The pixel loop writes blue, green and red at a stride of three or four bytes, plus the alpha byte at 32 bits. It converts to `Format_ARGB32`, not a premultiplied format, so fully transparent pixels keep their colour. At 32 bits a row of `width * 4` bytes is already a multiple of four, so the row padding formula still holds.

For reading, I let Qt decode as before and then fix up the alpha. I do this only when bits-per-pixel is 32 and compression is 0. Many files in the wild leave the fourth byte at zero. If I honoured it blindly, they would load fully transparent. So I first scan for any non-zero alpha and leave the image untouched if none is found. Otherwise I convert to ARGB32 and replace each pixel's alpha with the stored byte. The header fields I need are the pixel-data offset at 10, the signed height at 22 (a negative value means top-down rows), the bit count at 28 and the compression at 30. The row stride is simply `width * 4`. I read raw bytes at `offBits + row * rowSize`. Whether earlier code in `LoadBmpFile` already guarantees the buffer is long enough for that offset still needs a look, since `loadFromData` succeeding may not prove it.

The test should cover a small ARGB32 image whose alphas include 255, 128, 0 and some in-between values. Saving with -1 must give bit count 32 and a file size of 14 + 40 + 2 * 3 * 4 for a 3×2 image, with no colour table. Loading it back must give an image with an alpha channel and every pixel exactly equal, including the blue pixel with alpha 0. A second check should show that colour count 0 still writes 24 bits and loads without alpha.